The window tests, and the tunnel, console and sign-in tests beside them, wait on conditions with a mix of limits. Most of them rely on the test framework's default wait, which is short. A few pass their own literal ten-second limit. On a loaded machine, or under sanitizers or a slow CI runner, the short default waits can time out and fail even though nothing is broken. The wait limits should be the same across the suite and set in one shared place, so they can be changed once and stop causing false failures.

Today this test file polls for asynchronous outcomes in two ways. Most checks use plain QTRY_COMPARE or QTRY_VERIFY, so they wait for Qt's built-in default, about five seconds. Three close-through-overlay checks use QTRY_VERIFY_WITH_TIMEOUT(!window.isVisible(), 10000) with a literal limit. The things being waited for include a refusal signal that fires on the window's own interval, the fake tunnel engine entering its main on another thread, header columns showing or hiding, promo refreshes, the GPU figure updating, and the window going away after the busy overlay finishes. Each depends on timers or thread scheduling, and on a slow or contended machine it can take longer than expected.

The problem is that the limit is implicit in most places and hard-coded in a few, and there is no single setting to adjust. The other suites that change together with this one (the console flow, the tunnel client, the sign-in page) have the same mix. I want one shared constant in a small support header, WaitLimits.h, with kConditionWaitMs. Every conditional wait in these files will pass it explicitly, so each wait is visible at the call site and changing it means editing one file.

I could raise QTest's default globally, but Qt offers no supported way to do that for the QTRY macros, and a macro that redefines them would hide what is going on. I could keep the literal 10000 and copy it everywhere, but that repeats the scattering I want to remove. An explicit named constant handles both concerns. The header needs a look to confirm it lives with the other support helpers and is simple to include.

I must not convert waits that are deliberately fixed. The promo case with runs == 0 uses QTest::qWait(2 * window.intervals().promoRefreshMs) followed by a QCOMPARE that refreshes stay at zero. That is a negative check, proving nothing happens within a set span, and it keeps its own computed duration. The sign-in helper also drives its progress with stepped.advanceUntil(..., 30000). That is a stepped clock, not a QTRY wait, so its limit stays as it is. The immediate QCOMPARE and QVERIFY assertions next to the polls also stay synchronous. An example is the check that stops is still zero before the overlay's time is up. Those checks matter because they pin down that nothing happens too early. Making them polls would weaken what the tests assert.

One edge case is the multi-line QTRY_COMPARE on the header layout item's size hint. It needs reformatting so the extra timeout argument sits clearly after the expected value 0 and not inside the nested call chain. The close-path waits that used 10000 now take the shared value. If kConditionWaitMs is set lower than ten seconds, those could get stricter, so the value I choose should be at least as generous as the old literals.

Behaviour under test does not change. Only how long a poll may spin before it reports failure changes, and a condition that is met returns as soon as it holds either way. To check this, I run each touched suite and confirm it passes as before and finishes in about the same time on a quiet machine. The limit only matters when a condition is slow or never comes true. In the second case, the failure should now show up after the shared limit rather than the framework default.